When text is copied from an open document and pasted into a brand-new document, the new document quietly takes over a set of layout and compatibility switches from the source: line spacing, spacing around tables, tab positions, object placement and similar. A new document should keep its own settings, whatever is pasted into it first. Otherwise the same text lays out differently depending on which paste came first, and content typed or pasted later breaks onto pages the user did not expect. Pasting should bring over content and the page setup in force, not the source's layout switches.

Today `PasteContent`, after carrying the page style across, calls `CarryLayoutSettings(source, target)` when `target.fresh` is set and the source is not the target itself. That helper asks both models for the "com.sun.star.document.Settings" service and copies a fixed list of about two dozen properties, among them `AddParaTableSpacing`, `UseFormerLineSpacing`, `TabsRelativeToIndent`, `AddExternalLeading` and `TabOverMargin`. It swallows any exception per property so that an older office missing some of them still gets the rest. The effect is that the first paste into a new document rewrites that document's own compatibility state.

This is the behaviour I want gone. A new document's switches should be its own. Letting the first paste decide them makes later edits depend on paste order. It also changes far more than the content being pasted: every later paragraph and table in the document is laid out under the borrowed switches. I could trim the list or put it behind an option, but any subset leaves the same order-dependence in place. So I am dropping the helper and its single call entirely. Page setup carrying through `CarryPageStyle` is a separate matter and stays, together with its test that a new document takes the page width in force where the copied part starts.

Beyond the helper and its call, the test `ANewDocumentTakesTheLayoutSwitchesOfTheFirstDocumentPastedIn` asserts exactly the behaviour being removed, so it goes. With it goes the `XMultiServiceFactory` include in that test file, since the test was the only thing there creating the settings service. In the pasting code I still need to check whether `XMultiServiceFactory` is used elsewhere before touching its include. I also need to check whether `target.fresh` has any remaining reader, or whether it becomes dead state.

A test that pins the new behaviour would open a source document, flip a few of these switches away from a new document's defaults, copy its whole story, and paste it into a new document. It would then check that the new document's settings still hold their own values. Paste results should be unaffected otherwise, so the existing header, table and picture paste tests should keep passing as they are.